When the option to make thumbnails automatically is switched on, the thumbnail list still shows placeholders for pictures that have no cached thumbnail yet. Nothing fills them until the user acts. The missing thumbnails of the list on screen should be made in the background and appear in their cells as they are done. This should also start right after the options are confirmed. Clearing the thumbnail cache must not race with this work. A thumbnail being written while the folder is emptied would leave stale files behind.

Right now the right-pane container only lays out and redraws the list. ShowListWindow creates the CImageWndList once, colours it and refreshes it. RefreshList redraws after a folder change. ClearListPane paints the background. Nothing produces missing thumbnails, so with mAutoThumb on, the cells stay empty. I plan to give the container a background maker, CListThumbMaker, created alongside the list and fed the frame and the list. The container already knows when the list is visible and when its contents change, so it is the natural owner.

I need one entry point, RestartThumbnails. It starts the maker only when the list mode is active (m_nMode == 2). I call it at the end of ShowListWindow and RefreshList. Whether the option itself is on is probably checked inside the maker, and I still need to confirm that. When the image window takes over, or the list pane is cleared, the maker stops; it is taken up again when the list returns. Stopping for the cache clear is different. StopThumbnails has to wait for the picture under way, so it calls Stop(true). ID_TOOLS_CLEAR_THUMBS must call it before ClearThumbCache. OnOptions calls RestartThumbnails after ApplyOptions so that turning the option on takes effect at once. The header needs the forward declaration, the member and both methods.

The maker is created only once, with the list. Before the list exists every call is a no-op. A test should show a folder, set mAutoThumb to 1 and call RestartThumbnails the way the options sheet does. It then waits, with a generous timeout, for a cell's pixel to turn the picture's colour without any further command.